On the server, order numbers, order dates, order times and deposit dates are becoming plain byte-ordered text instead of case-insensitive text, because they sort faster that way. The routine that adds up each store's daily fees must keep working with these date values after the switch.

StoreDailySumsServerDdl creates the daily sums table with "일자" as CITEXT. It also creates the function "zk_일별수수료_더함", whose p_day parameter is declared CITEXT. The order-side date columns are moving to a server type of TEXT COLLATE "C". Any caller that passes such a date straight through now hands the function a TEXT argument. As far as I know, citext's cast from text is assignment-only, not implicit. So a call with a TEXT argument probably no longer resolves against a CITEXT parameter. Declaring p_day as TEXT matches what callers will pass.

I could instead cast at every call site, but that scatters the fix. The stored "일자" column can stay CITEXT, because assigning TEXT into it is allowed. The NULL guard on p_store and p_day stays as it is. One catch: CREATE OR REPLACE with a changed argument type creates a second overload rather than replacing the first. An existing server database would keep the old CITEXT version, so I need to check whether the setup drops it. A test should insert order lines on the server and confirm that the day's fee total accumulates, on both a fresh schema and an upgraded one.